When a display is set to layer-scale onto a larger output size, its BGPic's current planes are not rebuilt at that size. The scale factors are not worked out from it either. Drawing, refresh and the shown frame should all follow the scaled display size, and the planes should not be rebuilt when they are already at that size.

Today nothing builds the BGPic's current bitmap, mask and alpha at the display's scaledWidth/scaledHeight when layerScale is set, so scaleX/scaleY stay wrong. I'm adding a routine that rescales the base planes through qxScalePixels, honouring QX_DISP_SMOOTHSCALE. It frees only the old current planes that are neither the working nor the base plane, and sets curWidth/curHeight. Around it goes qxComputeDisplayScale. It takes the layerScale path first, skips the rebuild when curWidth and curHeight already match, and for autoScale only sets the factors and, when masks exist, hands back scaled mask and alpha. Otherwise it sets both factors to 1.0. Rebuilding on every call would churn allocations and break pointers callers hold, hence the early return. The shown bitmap also has to change: it should be the flipped window buffer only while that buffer matches the BGPic's unscaled size, and otherwise the work copy.

The test extends RenderTargetsAndDrawTargets. It sets layerScale with a 60×45 target on the 30-wide BGPic and checks curWidth 60, width still 30, scaleX 2.0 and scaleY 1.5. It also checks the far corner pixel keeps the drawn colour, and that a second call leaves curBitmap unchanged. The display is reset afterwards so later tests are unaffected.